Several test files each carry their own copy of the same small helpers. One lists a folder's names in sorted order. Another saves a new version over a name the way editors do, by writing a temporary and renaming it over. Another fills a file system until it reports no space. The copies have already drifted. One rename of a saved file is never checked, and one directory listing is not sorted. The platform trash test should use one shared version of these helpers, so every test behaves the same way and fails with a clear message.

The platform trash test defines three helpers in its anonymous namespace, uid_text among them. save_over writes path plus ".saving" and then renames it over path, asserting both steps. names_in iterates a directory with an error_code, so a missing folder gives no names, and returns the sorted filenames. The test that saves onto the name at every step of a trash uses names_in for the trash's files and info folders and for the parent folder. The algorithm header is included only for the std::sort inside names_in.

Other tests repeat the same code. The rename-noreplace test and the file-path transfer test each write the temporary and rename it inline, and the transfer test's rename result is never checked. The mount helper's entries() copies the sorted-listing loop, and the viewer trash test builds an unsorted list by hand. I want a single sorted directory listing in the temp-dir support, named entries_of, and a single save_over next to with_entry_changes_held. That placement fits because save_over is only used between held steps. Because save_over uses ASSERT macros, that support file now needs gtest and the temp-dir header for write_file. I'll also make its rename failure report the path.

In this file the change is mostly mechanical. I delete the local helpers and the now-unused algorithm include, bring in entries_of and save_over with using-declarations, and replace each names_in call. Behaviour should not change. entries_of also swallows the error for a missing directory and sorts, so the empty expectations for an untouched trash still hold. The std::erase of the trash folder's own name from the parent listing stays as it is. The lambda still calls save_over unqualified, which now resolves to the shared one.

Since these are test helpers, the check is that the existing step-by-step trash test still passes, or skips where seccomp user notification is unavailable. In both branches it should still find exactly "a.jpg" in files and "a.jpg.trashinfo" in info, or nothing at all. The other callers should also compile and behave as before, now with sorted listings and a checked rename.